A late error response owed to an earlier, already-ended request, such as a serial-number query, can currently fail the request that is waiting now, for example a write, because it is matched to the waited-for command. Error responses should be paired with whatever try is actually owed an answer, so stale refusals no longer fail unrelated requests.

Today, when the reader sees an error response, handleHecrFrame passes fAwaitedCommand to answersActiveRequest, so match() pairs the refusal with the oldest try of the command the current request waits for. An error response names no command. The module answers in order. So if a serial-number try timed out and its error response arrives while a write waits, the refusal uses up the write's try and fails the write. The right pairing is the oldest try still expecting an answer, whatever its command. I'll add matchOldest(now) to the expectations record. It first drops expired tries, then removes and returns entry 0, or returns 0 when none are left. Since entries are appended as tries are sent, entry 0 is probably the oldest, but I should confirm that removeAt keeps the order.

The caller signals "no command" with -1 in answersActiveRequest, and that function's comment and the header's file comment need updating too. The fuzz test should gain a seed that produces late error responses to serial-number queries. The test must pin down that such a refusal is consumed by the ended try and the waiting write still completes normally.